The configuration window opens as an empty shell. It cannot talk to a module, because it has no serial line or tick of its own. I want it to load, upload and save module settings over a dedicated port that follows the main window's port choice. The link bench must keep building and running alongside the main program.

Right now the bench builds frmMain from vars, settings, port, ticks and messages. frmMain's constructor is gaining a configuration line, which pairs a serial port with a tick source. frmMain hands that line to the frmConfigLcd it creates in mnuConfig_Click, so the window can send through ConfigLink on its own port and tick. A brace pair will do here: the other call sites that spell the type out use frmMain::ConfigLine{port, ticks}, so it is an aggregate. Once the constructor changes, this bench stops compiling until it passes one.

I build a second QtSerialPort from the same settings. I also build a second QtTickSource set to ConfigLink::kTickMs, because the window's header describes a 200 ms tick. I could share the main port and ticks, but mnuConfig_Click closes the main port before showing the window, and the design says the window only ever sends through its own line. Nothing in the bench opens the configuration window, so this line just has to exist and live as long as the window does. Declaring both before the window handles that. The bench's timings probably stay the same, though I should check that constructing an unused port and timer costs nothing. The other entry points and test rigs need the same wiring.